JSON output is built by hand with string concatenation in several places: the repair report, the CLI repair result and the table info printout. Each one quotes text through helpers that live in the repair report header. A single shared way to write well-formed JSON is wanted, so every front end escapes and nests values the same way. Output must not change.

Today the repair report header exports JsonQuote, JsonQuoteList and the inline JsonPathOrNull. JsonQuote escapes control bytes and writes non-UTF-8 bytes as lone \udcXX surrogates. The report code has its own Number and Bool helpers. The CLI result has another Bool. The info command wraps JsonQuote in a local Json. RepairResultToJson embeds the report by pasting the string from RepairReportToJson into its own object. Every caller has to get commas, nulls and quoting right by hand. A formatting helper for JSON has no place in a repair header.

I am moving all of this onto the CJsonWriter in platform/JsonWriter.h and dropping the JSON helpers from this header. I keep GroupedNumber, which is about text, not JSON. This header needs only a forward declaration of CJsonWriter. I am adding WriteRepairReportJson, which writes the report as the writer's next value. That way the CLI result can nest it without pasting strings, and RepairReportToJson probably becomes a thin wrapper around it. The remaining callers of JsonQuote or JsonPathOrNull still need a check. Tests should pin down that the output is unchanged: null for an empty path, null exit_code when it is negative, an embedded report versus null, and the surrogate escaping of non-UTF-8 bytes, assuming the writer keeps that behaviour.